Tests that need a port held by "another copy of the program" each open a serial port by hand in a forked child, with the path as given. That copy never behaves quite like the real program. Tests also cannot start a child with its standard streams closed or with extra environment variables. Both are needed to test how the program reports a busy port and where it looks for ports.

Right now each test writes the same lambda for HoldingChild: a static TComPort opened on device_path() at 57600 with a 2000 timeout. It passes the path straight through. The real program forms its path with the "\\.\" prefix and DevicePathFor, and opens the port locked and marked exclusive. I want a PortHolder in the test helper header that wraps a HoldingChild and does what the program does. If the text it gets already starts with kDevicePathPrefix it uses it as is; otherwise it turns the port text into a path with DevicePathFor. It exposes holding(). The three copies of the lambda become one line each. The flash test's busy-port case can then expect the holder's name and pid in the message, which is the test's own short name because the holder is forked.

ChildProgram::Options also gains closed_standard, which closes stdin, stdout and stderr and skips the pipe, and an environment list. Its NAME=VALUE entries go ahead of environ, so they probably win on lookup, which lets a test point kComDirVariable at a folder. Tests should pin down the busy message and a run with no standard streams.